The in-process child test still builds a bare pc::MachineState, runs programs against it, and reaches the running show through pc::Pc().state(). The host's program runner and DosSession now take the whole show, meaning the machine together with the DOS bookkeeping and the host link. So this test no longer matches how programs are started, and its assertions about resident bytes and programs started read the wrong place. It needs to build and pass the show the same way real hosts do. It should keep checking that a child starts fresh and leaves the parent unchanged.

Today the test allocates a MachineState, seeds its config, sets text mode on its vga, and hands it to hosts::RunProgramBody. The child lambda in FindChild fetches the state through pc::Pc().state(). The runner now takes a pc::ShowState. Inside the runner, the machine is reached as show.machine, while dos and link hang off the show itself: it reads show.dos.resident_bytes and show.dos.trace_failed, and uses show.link for the program name and title. So the test as written no longer compiles against the runner. The dos counters it checks at the end also live on the show now, not on the machine.

I'll allocate a ShowState and keep a MachineState pointer to show->machine, so the config and vga setup lines stay almost as they are. The busy-wait test takes the same approach, so the tests read alike. The parent run gets *show, and the final assertions read show->dos.resident_bytes and show->dos.programs_started. For the child, the obvious route would be to keep going through pc::Pc(), but that only gives the machine or the link, not the show. So I'll ask for the current show through dos::Show(), the same call the hostile-frame program uses. That needs dos/service_state.h included, which is probably where dos::Show is declared; that is worth confirming.

One thing to watch: the child must run against the same show the parent's session installed. Otherwise resident_bytes and programs_started would be counted on a different object. The expectations should stay as they are: resident_bytes back to 0, programs_started equal to 1, the child run once, and the parent's console state restored.